The header's one-line inline wrapper RegisterClipboardFormat does not follow the formatting used across the project's sources. Function bodies should sit on their own lines, in the style now applied codebase-wide, so the file is consistent and a formatter pass leaves it unchanged.

Today RegisterClipboardFormat is written as a single-line inline function whose body only forwards its name argument to RegisterClipboardFormatW. The same pattern of short bodies on one line appears elsewhere in the project too: menu wrappers like AppendMenu, the word and byte helpers such as LOWORD and MAKELPARAM, ClassKey, and the compact case labels in GetClassLongPtrW and SetClassLongPtrW. The wanted rule is that a function body always opens on its own line. I am making this clipboard header match that rule as part of the sweep.

I am only reflowing the code. The signature, the forwarding call and the comments around it all stay exactly as they are, so nothing about behaviour or the ABI changes. Nothing in this header needs a new test. The check that matters is that the project still builds and that the formatter, run again, reports no further changes.